The property tests for the control classes keep their own hand-written list of keys and types for each class. That list repeats what the classes already declare, so every change to a class's properties has to be made twice, and the two can drift apart. The window's and the timer's keys are not checked at all. I want these tests to check that every key the property lists use has the right type in every class that knows it, and that every property a control class declares can be applied. They should also follow the renamed property-entry helpers.

Right now the test file has a `kCommon` vector with the twelve keys every control list starts with. `Tables()` then gives each of seven control classes its own ordered tail of keys and types. The lookup test walks each table and asserts that `FindProperty` returns a non-null entry of the expected type, under both the written and the upper-case spelling. `FullList` builds a complete property list from the same tables. The apply test checks that the controls vector lines up with `Tables()` entry for entry, then applies each list. So the class declarations and the test's copy of them are two sources of truth. Since the declarations are moving to `SetterProperty` entries, with the font keys grouped through `WithFontProperties`, that copy is extra upkeep and proves little.

The other need is mechanical. The `prop::Int32`, `prop::Bool`, `prop::Colour` and `prop::Str` helpers are being renamed to `Int32Entry`, `BooleanEntry`, `ColorEntry` and `StringEntry`, and the window tests already use the new names. Every blob this file builds by hand has to follow, including the text-field, label, popup and button tests.

I don't want to keep per-class tables in a new form. Instead I'll invert the data. One table groups every key the window and control lists use by the type its values are written in. Then, for each key, I look it up in every class that lists describe: `Window`, the seven controls, and `Timer`. That means including the window and timer headers. Wherever a class finds the key, the type must match. The upper-case lookup must return the very same entry pointer, not just a non-null one. At least one class must find each key, which catches a typo or a dropped declaration. This also covers the window-only keys like `Placement`, `FullScreen` and `HasBackColor`, and the timer's `Mode` and `Period`, which nothing checked before. If a key ever carried a different type in two classes, this test would flag it.

For the apply test, the property list comes straight from the class itself. I walk `base` up to the root, put the bases first, and write every declared property with a plain value for its type. Three values need care. `Index` must be `kNoIndex`, because a control with an index behaves differently. `Width` and `Height` are 20, so the widget-size assertion means something. `TextFont` is "System", so font lookup gets a real name. Kept properties such as `Mask` or `DataField` get the same plain values and must simply not throw. The test now takes the class from `controls[i]->Class()` instead of asserting an order match, and the per-control expectations carry the class name so a failure says which control broke.

Dropping the per-class tables loses the check that, say, `RectControl` owns the geometry and lock keys rather than some subclass. So I'll widen the "declared on the class that owns it" test. It will also require `Top`, `Width`, `Height`, the four `Lock` keys and `AutoDeactivate` on `RectControl`, alongside the keys it already checks.

The header comment needs rewording to match: type wherever a key is found, every property applies, and on-screen keys change the widget. The widget-effect tests keep their assertions unchanged; only their blob construction changes.